The test fixtures name their members with a trailing underscore, such as dialog_ and folder_. The rest of the project uses the m_ prefix for members. Test code should follow the same naming convention as the production code, so that reading and moving between the two is consistent. The fixture member names in the test suite should be brought into line with this, and test behaviour should stay exactly as it is.

The logo test reaches its dialog through a fixture member called dialog_. It uses it to get the client rectangle, to find the IDC_STATUS item and map it to client coordinates, and to read GetLogo() and GetLogoPosition(). The member most likely comes from a shared fixture such as DialogFixture. Other tests use that fixture too, for example the start tests that use dialog_ and folder_. So renaming the member there to m_dialog makes every derived test file fail to compile until its uses are updated as well. The keyboard and message-map tests each declare their own dialog_ member, so they need the same rename to stay consistent, even though nothing outside those files depends on them.

I am doing a plain rename and not adding accessor functions or a similar layer. The tests already touch the member directly, and the aim is only to match the naming convention. This file has no logic to change. The assertions on the logo area, its icon size, image count and position stay exactly the same. Nothing new needs testing: the existing suite should build and pass unchanged. Before finishing, I still need to search the whole test tree for any leftover trailing-underscore members of the shared fixture, since folder_ is also being renamed.